In the current statement templates, the daily mass and volume balance cells (DMLab, DVLab) show one value per cell. A row shows its positive part if it has one, else its negative part. The footer total is then the positive part of the rows' balance if there is one, else the negative part. It is not the plain sum of the row cells. The checker reports such footers as "sum" breaks although the statement is right. These false alarms should stop, and a footer that really is wrong should still be flagged.

The sum check adds the rows' cells for a field and compares them with the footer's total through Agrees, using the halves and magnitude as tolerance. If they don't agree, it reports a "sum" break and then looks for excuses such as the day before's last hour. With one-value balance cells, a day with +2.00 and a day showing -0.50 (because it had no positive part) add to 1.50. The footer correctly prints +2.0, the sum of the positive parts, so the check fails where it shouldn't.

I'll add a second way for the total to agree before any break is reported. It applies only when the row field is DMLab or DVLab. For each row it reads the PlusX and MinusX fields and sums them separately, with the same halves and magnitude bookkeeping. It accepts the total if it matches the plus sum when that sum is positive, else the minus sum. A row where both parts are missing or blank is skipped. If only one part is a figure, the row is odd and I give up (return false), so the normal break still fires. I keep this out of the excuse flags because it is not an excuse: the total is correct under this layout.

Tests should cover two daily rows, +2.00 and a row with Plus 0.00 and Minus -0.50. With the footer at +2.0 there should be no break. With +1.0 there should be a "sum" break on ItDMLab.